When a report is printed, the date and time printed on it are those of the moment the Print button was clicked. They are not the moment the report is actually made. If the user lingers in the printer dialog or in an export's file dialog, the timestamp is stale.

The printed date and time should be taken when the dialog is confirmed. The report's contents should still reflect what the window held when the command was given.

The title that names an exported PDF file, and the case caption, should also be known before the report is built.

Today a PrintJob carries a finished report::Document plus a copiesApply flag. Every print handler builds the document on the spot, so the timestamp is frozen at click time. The handlers are cmdSSPrint_Click, cmdCommPrint_Click, cmdPVPrint_Click and the helper printOnce(report::Document). Each handler passes now() or stores it in PresentValueReportData::printedAt. Whatever shows the printer or file dialog afterwards only receives the finished document. That also means it cannot name a PDF after the report's title without digging into the document.

I'll change PrintJob to hold the title, the case caption, copiesApply, and a std::function that takes a LocalTime and returns the Document. The caller invokes it after the dialog is confirmed.

Capturing a copy of the figures keeps the content tied to what the window showed at click time. Capturing references to the model would let later edits leak in, so I avoid that. A templated printOnce takes the title, the figures by value and a function pointer of the form make(figures, at). The existing report builders already have that shape, so each handler collapses to one line. presentValueReport gains a LocalTime parameter and loses printedAt so it fits the same shape. The report titles become named constants shared with the builders, which means reportWithHeading takes a string_view.

While I'm in Reaction I'll add the printing, open, moveTo and quit factories. The navigation row can then use moveTo instead of hand-setting show and hideSelf.

The print-dialog code that consumes PrintJob still needs updating to call make at confirmation. A test should pin down three things. The document's date line reflects a time passed to make rather than the click time. The fields reflect values at click even if controls change afterwards. Only the ledger report's copiesApply is true.